Several source lines in the layout and text-rendering code run past the project's line-length limit. Examples include the one-line `right()` and `bottom()` accessors on `Rect` and long call sites in the table, buffer and paragraph code. Some case labels are also packed several to a line. The code should be reformatted so every line fits the column limit in one consistent style, with no change in behaviour. That keeps diffs readable and lets the formatter's check pass cleanly from here on.

In `Rect`, `right()` and `bottom()` are one-liners that clamp `x + width` or `y + height` to 0xFFFF. `intersection`-style code builds its result with two long `static_cast<std::uint16_t>(std::max(...))` arguments on one line. The margin-shrinking method's initializer breaks its arguments unevenly: the clamped y and the width share a line, and the height sits alone. These lines are too long or oddly wrapped. The logic is fine, so this is purely a layout fix.

I rewrap rather than restructure. I could pull the clamping into a helper or name the intermediate casts, but that would touch semantics and make review harder. Breaking the two accessors into braced multi-line bodies and rewrapping the long argument lists keeps every expression exactly as it is. It also matches what the formatter would produce. Nothing about the clamping changes. The 0xFFFF cap, the `std::max(..., 0)` floors and the `std::min` against `right()`/`bottom()` all stay as they are.

The same pass has to go over the other files so the tree is consistent. That means the `draw_row` signature and the `split` call in the table renderer, the `set_string`/`set_span`/`set_line` declarations and `index()` in the buffer header, and the long conditions and calls in the paragraph wrapper. In the text editor, the stacked case labels go one per line and short cases fold onto a single line. Since nothing behavioural moves, no new test is needed. The existing tests for `Rect` edge cases, such as saturation near 0xFFFF and margins larger than the rectangle, should pass unchanged, and the formatter check should come back clean.